Card look-alikes are fetched as every member card number that merely contains the typed text. A short text like "K" pulls in a great many rows. Only cards that are the text with blanks around them should come from the database. The bill and line lists also need the card number as the member row stores it.

Today cardLookAlikes calls namesContaining, which runs a plain contains query on [卡号] in 会员资料. storedNameFor then trims each result and compares it, so the answer is right. But every card that contains the text leaves the database, and for a short or common fragment that can be a lot of rows. I want the filter in SQL instead. A name qualifies when removing the text from it and trimming off the blanks leaves nothing. The blanks must be exactly those typedName trims, every character Qt counts as space, or the two sides would disagree. Both engines take trim(x, chars), so one statement works on both.

The shared helper in DictionaryNames becomes namesWithBlanksAround, and wholesalerLookAlikes probably moves to it as well. I also add cardAsStored next to wholesalerAsListed, so the bill lists query by the stored card number. A test should check that "Q7" yields only " Q7" and "Q7\u3000", while "M00" and "K" yield nothing.